The headless platform's dispatcher cannot deliver a queued key press to a dialog. The keyboard handling being added to dialogs (Tab focus moves, Space/Return pressing controls, Escape closing) can't be exercised without a real GUI. Key items should reach the dialog the way the GTK backend delivers them, including the default Enter/Escape fallback.

Today the headless Dispatch switches on the queued item's kind. It handles close by sending kClose and, if the dialog returns 0, kCommand with kIdCancel. It handles destroy and the others, but it has no case for a key item. The GTK backend now sends Tab, Return, Escape and Space as msg::kKeyDown. It sets kKeyInEditBox when something other than the drawing area has the focus, and on an unhandled key it falls back to IDOK/IDCANCEL. The headless loop has to match that, or tests of SetupDlg::OnKeyDown and MoveFocus will see different behaviour than the real UI.

I'll take the Shift flag from the item's lParam as queued and add kKeyInEditBox myself. I'll get that bit from the HeadlessEditBox's focus state through a static_cast, since the headless window only creates headless edit boxes. I won't make the test set that bit, because Tab has to move the edit box's focus and the flag must follow it. When kKeyDown returns nonzero I stop. Otherwise Return becomes kCommand kIdOk and Escape becomes kIdCancel. Tests should pin down Return falling back to kIdOk while the edit box has focus, the Escape fallback, and Shift+Tab order.